Packing runs attempts on two threads when there are several of them. When only one attempt runs, the second thread sits idle. That happens when a long input is packed once with the set from the trial, and when the attempt list holds a single entry. Such single-attempt packs should put the spare thread to use in the match finder so they finish faster, and the header comment should say so.

Today run_attempts hands out attempts through an atomic counter. It calls on_two_threads only when there is more than one attempt; otherwise it calls work(0) on the caller's thread. The streaming path in run, taken for input longer than what is read ahead, calls encode_stream once with the set it picked and uses no second thread at all. In both cases a whole core is idle during the slowest part, which is probably match finding. I want encode_stream to be told when it runs alone, so it can use a second thread inside its match finder. For run_attempts that means computing alone from attempts.size() == 1 once, and using that same flag to choose between on_two_threads and work(0). The long-input path always passes true. I pass a flag rather than having encode_stream check the hardware or spawn threads unconditionally. Otherwise two concurrent attempts would each start an extra thread and oversubscribe.

encode_stream's signature and its callers elsewhere need updating. The match finder must actually use the flag, and that still needs a look. The main edge case is output equality: a lone attempt should give byte-identical streams and identical stats whether its match finder runs on one thread or two. A test should pin that down for a single-attempt run and for a long streamed input. It should also check that an exception thrown inside the threaded match finder still propagates out of encode_stream.